Opening a large figure full of intersection points is slow. Each intersection point that is read has to find the set of its two objects and the points those objects already share, and this walks the whole figure every time, so reading time grows quadratically. Reading should stay linear per object and still give exactly the same sets, the same common points in the same order, and a file that saves back to the same bytes.

Right now get_intersection_set and the common-point records work by walking the entire current figure. That is acceptable for one edit. During a read it happens once per intersection point, so a figure of about 100,000 objects pays a full walk for each of them. My plan is to keep a per-figure index that is only valid between a begin call and an end call. It maps a pair of objects to their intersection set, and maps an object to everything that can put a point on it: the points on it, the sets it belongs to, and those sets' points. A global cache is not enough, because anything that changes the list or the parents would have to invalidate it. So I bound the index to a reading. Between queries it takes in only the objects appended since the last query, detected by the figure's stamp. On any other change it rebuilds itself, so its answers still match the plain walk.

The reader's begin_record_numbers should open the index and table_close should close it. The bench builder can bracket its own construction the same way. A test should build sets whose objects share points in every way (vertex, through-point, point on the object, an intersection of another pair), read the figure back, check that each set finds the same common points in the same order as a full walk, and check that the figure re-saves byte-identically.